The repaint test for abbreviation expansion at the end of a paragraph does not check what it is meant to. Its two-letter abbreviation never makes the document's reported change reach past the paragraph, so the "repaints less than the view" case passes without being exercised. The end-of-paragraph rows should use an abbreviation that does reach that far.

The data-driven test registers the shortform "ab" for "about". For the rows "end of the first paragraph" and "end of the last paragraph" it types " ab " and expects the result text with "about" and partial set to true. Expansion happens once the trailing key is already in the text, and the change the document then reports covers the replaced abbreviation. With only two letters that change stays inside the paragraph, so the rows never reach the situation they are named for: a change running past the end of the paragraph, where the view still has to repaint less than all of itself. A three-letter abbreviation is the shortest that does reach past it.

I rename the shortform to "abt" and type " abt " in both rows. The expected text keeps "about", so only the input and the registration change. Both must change together, or the row would find no match and fail for the wrong reason. I leave "lf" and "xyzzy" and their row alone. A short comment above the rows records why three letters are needed, so nobody shortens the abbreviation again. The test should pin down that both end-of-paragraph expansions produce the expected text and still repaint only part of the view.